The CSV export safety test for a damaged history spells out every record fault message word for word. Any rewording of those record-level messages breaks this test, even though its real concern is that export is refused. The test should still check the refusal text without owning the wording of each record fault.

The test ADamagedHistoryIsNotExported writes a Lotto history with two damaged records, holding three faults between them, and asserts the exact error from ExportHistoryCsv. That is the history path, then ": 3 damaged records; the export was refused:", then three hard-coded record lines such as "record 2 (draw 2): ball6 is 0, not a ball of 1 - 49". Those per-record texts come from the history checker, so this export test duplicates assertions that probably belong to HistoryCheckTest. A change in checker wording would have to be made in two places.

I keep the path and the refusal header literal, because they are what export adds. The tail I build from DescribeProblems(VerifyHistory(Game::Lotto, dir.Path()).Value()) on the same directory, with a comment pointing readers to HistoryCheckTest for the record faults. This relies on export composing its message from the same description function. I still need to check that it does, or the comparison could hide a real formatting difference. It also relies on VerifyHistory succeeding on a damaged history and returning its problems, not an error. The empty-history part of the test stays as it is.